Device handlers in the testbed offer a "descriptor closed" notification, but umockdev never tells us when the process closes a descriptor of a node. Handlers that rely on it will never see it. The misleading hook should go, and the interface should say plainly that closes are not reported.

Today the GObject glue wires umockdev's client_vanished slot to zi3_testbed_handler_vanished. That function calls clientClosed() on the C++ DeviceRequestHandler, whose comment says the process closed a descriptor of the node. That is not the event umockdev reports. Any handler that resets per-open state in clientClosed() rests on a signal that does not mean what the interface claims. I would rather remove the hook than keep it under a reworded comment, because a half-right callback invites misuse. Handlers that need per-open state should manage it through the ioctl, read and write calls they do receive.

So I drop the vanished wrapper and its assignment in class_init. I also drop the clientClosed virtual, and extend the class comment to state that umockdev does not tell when the process closes a descriptor. The ioctl, read, write and finalize wiring stays as it is. Every handler that overrides clientClosed still needs a look: it must lose the override or fail to compile once `override` has nothing to match. A test should confirm that ioctl, read and write dispatch still reach the handler after the change.